The editor has to load files it only reads and never writes, such as a transponder list. Today the file system layer can open an existing file only for exclusive reading and writing. That refuses read-only files, and it takes the advisory hold, which blocks anyone else from opening the file while the editor is reading it. I want a way to open an existing regular file purely to read it, without holding it, and a helper that reads a whole file. The helper should refuse an oversized file before reading any of it. It should work the same on the real file system, the in-memory one and the fault-injecting one used in tests.

Right now the in-memory file always marks its entry `held` on construction and clears it in the destructor. `OpenExclusive` returns nullptr when an entry is missing, `readOnly` or already `held`. So reading a transponder list through that path would refuse a read-only entry, and it would block an exclusive open elsewhere while the list is being read. I need a second opening mode on the `FileSystem` interface that leaves the hold alone.

I prefer this over loosening `OpenExclusive`, because exclusive holding is what the other open calls rely on. For the memory backend I'm adding a `forReading` flag to `MemoryFile`. When it is set, the constructor does not take the hold, and the destructor must not clear it either. Otherwise closing a reader would drop a hold that a concurrent exclusive open still owns. `Write` on such a file should throw `IoError` rather than quietly change the shared bytes. `OpenForReading` in memory only checks that the entry exists; it ignores `readOnly` and `held`. The POSIX version opens `O_RDONLY | O_CLOEXEC` and rejects anything that `fstat` doesn't report as a regular file. The fault-injecting wrapper counts the new call as an `Open`, and its header comment needs updating to say so. `ReadWholeFile` checks `Size()` against the limit before resizing the buffer. It turns exceptions into the error string, and it trims the buffer to what `ReadFully` actually returns.

Tests should pin down several things. A read-only entry can be opened for reading. Opening for reading neither blocks nor is blocked by `OpenExclusive`. Destroying a reader leaves an existing hold in place. Writing through a reader throws. A file over the limit is refused. An injected Open fault yields "cannot open".